Opening a movie only works when every PCM track is a separate one-channel track with exactly one channel layout. Stereo or surround PCM tracks are refused with "Only separate one-channel PCM tracks are supported in this version." Tracks with no layout at all are refused as missing or ambiguous channel metadata. Many real recordings are laid out this way, so they cannot be labelled at all. The movie should open with multi-channel PCM tracks, and tracks without a layout should show as unlabelled. Labels should be read and saved per channel, in file order, while truly ambiguous metadata is still refused.

Today `checkPcmDescription` demands exactly one "chan" child. It reads the channel count from the sound description prefix: offset 40 for version 2, otherwise bytes 16–17. It refuses anything but one channel. Validation also rejects a "chan" body shorter than 16 bytes. `collectLabels` keeps one `uint32_t` per "chan" that names a single channel, plus a PCM entry count, and opening compares the two. `Movie` then holds a flat `labels_` vector, one per track. That model has no room for a track with several channels or with no layout.

I want `Movie` to keep the PCM tracks themselves (`tracks()` returning `PcmTrack`s from the tracks header) and a per-channel `labels()` of `ChannelLabel`. Each label may be absent, so an unlayouted track reads as unlabelled channels. I could extend `CollectedLabels` with per-track counts, but a single flat total cannot say which track a label belongs to. It also cannot cover layouts that name channels by bitmap or by description. So I am replacing `collectLabels`/`CollectedLabels` with `checkedTracks`, which validates and returns the tracks, throwing `Failure`. `save` keeps its `uint32_t` signature, but its contract becomes one label per channel. Writing labels for a track that has no layout means adding one.

The validation rules need care. More than one layout on a track stays refused. So does a channel count of zero or above 0xFFFF, beyond which no layout tag could name a track's channels. A present layout must still parse in full. A layout that names a different number of channels than the description declares should come out as "no labels" rather than wrong labels. Validation also has to know whether it sits inside a video track, so recursion carries that flag down from each "trak". Callers of `labels()` elsewhere, probably the UI and the save path, need a look, since they now get optional values and more entries than tracks.

Tests should pin down several things. A layout accepted for N channels must yield exactly N labels. Those labels, re-encoded in descriptions form, must read back identically. A relabelled whole file must reopen with the new per-channel labels. Opening a file with mono, stereo and layout-less tracks should give the right channel order, and several layouts on one track must still fail. A benchmark for saving in memory, both overwriting layouts and adding them where none exist, would show the cost of the new save path.